The shop window can keep several fiscal registers, but there is nowhere to see them side by side. Each register's name, type, settings, IBO and how many articles it holds should appear in one place, so a user can check the setup at a glance. From that view the user should also be able to pick a register and confirm it answers: connect, show its IBO in the log, close the line again, and leave that register chosen.

Today the shop's registers are reached only through the KasaIzbor chooser. The page control holds Roba, Tax, Operators, Groups, Header, SettingsPage, Commands and Journal, and none of them lists the registers. Registers can say what a register holds through Held, but there is no cheap count. I plan a new tab page built on the core, added last to PageControl1, with a table called Tabela and an "Identifikuj" button. The page only reports the chosen row's number through a callback. The form does the work in IdentifyRegister: chooseRegister(number), then BitBtn1Click to connect, and a second BitBtn1Click only if core_.Connected, so a failed connect doesn't try to close a line that never opened. Reusing the existing connect button keeps the log messages, such as "Veza OK.. IBO = …", the same as a manual connect.

After identifying, KasaIzbor has to follow core_.registerNumber. findData can return -1, so I clamp it to 0. Then the page refreshes. For the holdings column I'm adding Registers::HeldCount, a COUNT(*) on KASA_ROBA for that register. Loading the whole Holdings just to count rows would be wasteful.

The test extends the three-register scenario. It switches to the tab and expects three rows: the Markon's name and type in row 2, the second register's IBO in column 5, and "8" held in column 7 for every row. It then selects row 1, clicks Identifikuj, and checks that register 2 is chosen, Connected is false, and the log has the IBO line. It switches back to Roba so the rest of the test is unaffected.